The event commands handle page-supplied arguments and payloads badly. A `handler` or `eventId` that is a number outside the unsigned 32-bit range, or not finite, does not get the usual "invalid args for command …" answer. Emitting an event also copies the whole payload out of the arguments, then serializes it again for every listener that receives it. With a big payload and several listeners that wastes time and memory. Out-of-range numbers should be refused with a clear message, like arguments of the wrong type. A payload should be read where it is and written once per emit.

Today `listen` reads its handler id with `call.args.at("handler").get<std::uint32_t>()`, and `unlisten` reads `eventId` the same way. A missing argument or a non-number already turns into a JSON library exception, and the group maps that to "invalid args for command …". A number that is merely out of range is another case. It probably gets converted without any range check, so the listener ends up registered under some truncated id, which is worse than a refusal. The shared header now has `integer_arg<T>`, which checks the range through the json_input helper and throws `InvalidArgs` with a "must be a number from … to …" message. `CommandGroup::invoke` now catches that exception and gives it the same prefix. I switch both event reads to it so they match the app group and `resources|close`. Missing or non-number arguments still get the library's own error.

The payload has two costs. `call.args.value("payload", json())` returns a copy of what may be a large tree. `emit` then builds an ordered_json object per receiver holding `event`, `id` and `payload`, which copies the payload again. `callback_script` then dumps it again. I add `payload_arg`, which returns a const reference into `call.args`, or a static null when the payload is absent. This keeps the old default of null, and the static has no lifetime issue.

In `emit` I bail out early when no listener matches, which skips the serialization entirely. Otherwise I dump the event name, as a JSON string, and the payload once. For the payload I use the same replace error handler that `callback_script` uses, so invalid UTF-8 still comes out the same. Each receiver's message is then pieced together as text, in the order event, id, payload, the same key order the ordered_json object produced. It goes to the new `callback_script_json`. `callback_script` now calls into that too, so both routes share one script format. I prefer this to keeping the ordered_json path, because building that path again means one payload copy per receiver, and nothing is gained by it.

Tests should cover three things. An out-of-range `handler` or `eventId`, for example a negative number or one above 2^32−1, must answer with the invalid-args text. An emit to two listeners must give each one a callback script equal to the one the old code produced, including the null payload when none is given. An emit with no listeners must still succeed. The deep-JSON bridge test registers a listener, but its emit is refused before the command runs.